The caption above the joined-lanes chart in the HTML report doesn't explain how to read the chart. It never says which band colour belongs to the sender and which to the receiver. It also doesn't say what happens to rows past the scale, or that marks show details on hover. Readers have to guess. The caption should spell these out.

Today append_joined_lanes writes a caption paragraph before the joined SVG. It lists the clock offset for each host pair, then describes a lane as "the sender's band, the wire (dashed), the receiver's band" and gives the span as 0 to micros_text(scale) us from the first row. That leaves three questions open for the reader: which colour means sender and which means receiver, where rows beyond the scale end up, and whether the marks carry more detail. The drawing code presumably colours the sender band orange and the receiver band blue, pins late rows to the right edge, and gives marks a hover title. I still need to check that it really does all three before the caption claims it.

The fix is a wording change to that single string. I'm keeping the scale text and the closing </p> as they are, and leaving the offset sentences and the lane/step logic alone. If any report test compares caption text exactly, its expected string has to change. A test should check that the new caption names both colours and the right-edge behaviour.